When a sync writes this device's records to the server and the server takes the write, but the answer never comes back (program killed, connection lost), the next sync still compares against the old base. Its own write then looks like another device's work. A deletion made here afterwards is not carried out, and an edit made here again can show as a conflict. The merge should treat what this device last wrote as agreed wherever the server holds it.

Today `merge_store` decides each record from `base`, the hashes this device and the server last agreed on, plus `deleted_here`. The base is only brought forward once the server has answered a write. A write that landed without an answer leaves the base behind. My own copy on the server then differs from base, so it reads as a remote change. It comes back after I delete it, or it clashes with my next edit. The sync base will carry a per-store `written` map, saved before the write and dropped once the server answers, and I'm adding it to `MergeInput` too. Per id: if the server's hash equals the written hash, that hash is the base. Otherwise the saved base stands. Replacing base wholesale with `written` would be wrong, because the write may never have arrived.

Tests should pin down five cases. A new record written and then deleted here is deleted on the server, and so is an edited one. Editing again after the write pushes with no conflict. Another device's later edit still comes back when I delete here. A write never taken is uploaded again and deletes nothing. The header comment on `merge_store` needs a line for this rule.